The report windows (the Calculation tab, the folder chooser, the session list and the history window) have their widget pointers declared public. Tests and any other code can therefore reach into their layouts directly. That ties outside code to how each window is assembled, and it lets anyone repoint or rewire a widget from outside. The widget members should become private. The tests should still drive and read these windows as a user would, by clicking buttons, typing paths, choosing files and reading labels, status lines and row counts. Every existing behaviour check must keep passing unchanged.

Right now the window tests reach straight into public members. They call tab.btnRefresh->click(), read tab.lblFrom->text(), set dir.edToPath, and check out.lbMessage->model()->rowCount(). Once the member pointers of CalculationTab and TfrmDir move into the private section, none of that compiles. The same goes for the session list window's btnOK, lbMessage and label members, and for HistoryWindow's chvDays, cbMeasure and tvSessions. The tests need another way in that depends only on what the windows already expose at runtime.

Every one of these widgets already carries an object name that matches its old member name: "edToPath", "btnOK", "ListBox1", "stbOnCal", "lblTotalTime" and so on. So I can look them up with findChild by name and type. A tests-only helper does this. It is a child<T>(parent, name) template in a shared test header that every GUI test file includes. It returns the typed child and fails loudly when the child is missing, so a typo or a renamed widget shows up as a clear failure, not a null dereference. One option would be to make the test fixtures friends of each window class. I reject that because it keeps the tests bound to member layout, which is exactly what I am taking away. Another option is public accessors for each widget, but that reopens the same hole.

In the report windows test, the repeated reads would get noisy as child<QLabel>(...)->text() calls. So I add three small local helpers that name what the user sees. textOf gives a label's text, statusOf gives the Calculation tab's status line current message, and rowsOf gives the session list's row count. Where one test touches a widget many times, such as ListBox1, cbHistoryPath, edToPath or DriveView1, I fetch it once into a local pointer and use that. The key events for Ctrl+U still go to the tree view, and Enter still goes to the history combo's line edit, so the same widgets receive the input. The helpers take const references, so each call site passes the window itself, or *out where the test holds a pointer.

There are a few edge cases. DriveView1 is a QTreeView and pnTree is a plain QWidget, so the lookup types must match the real classes or be a base class of them. The status bar is a QStatusBar. The session list is a UniformListView, and rowsOf asks that type for its model. In the chart module test, the case that draws the chart must assert that lblNoChart is missing, not that it exists. The check that used to read the bar count through chvDays->dayChart() can no longer reach the DayChartView member there. I probably need to rebuild the expected title from DailyHistory and DayChart directly to compare it with the view's chart title, which means adding those includes.

Besides the two headers and this test file, the chart module and history window tests need the same rewrite. In the history test, chartOf can return *child<DayChartView>(history, "chvDays"), and a small chooseFile helper selects the first entry in ListBox1. Production code that used the public members from outside each class still needs a look, though most access is probably internal.

The tests should keep pinning down the same behaviour. That covers the folder-not-found message and beep, the tree width bounds, history pruning, position storage on close, the totals and session row counts, and the damaged-record status text. The only difference is that they now reach it through named children, which also checks that each named widget still exists under its expected name.